A few CLI command sources don't match the project's formatting style. In each of them, "host/stop_signals.h" sits out of alphabetical order in the include block, and several statements run past the column limit. Bring these files back into line with the formatter so they format cleanly and future diffs stay noise-free.

In the check command, the include of "host/stop_signals.h" sits after "serial/serial_error.h", which breaks the alphabetical order of the block. The same misplacement appears in the set command and another command file. Several statements are also too long for the column limit. These are the AddressOrComplain initialisation, the Finish call about the line having gone (unplugged?), the Fail call about being stopped before the time was sent, and the PrintJson call in NotRunning. This looks like code that was edited or renamed by hand, probably moving something into host, without running the formatter afterwards.

I'll make these edits exactly as the formatter would produce them: sort the include into place and wrap the long lines at argument boundaries. Hand-styled wrapping would just be rewritten on the next format pass. Nothing about behaviour changes, and every argument, message string and exit code stays the same. There is nothing to test beyond the build still passing and a format check reporting these files as clean. Other files may have the same drift, so they still need a look.